Tools such as select, circle and line read their inputs from program-wide globals: the paper position, the tool position, the active paper, the current layer and the shift state. That means tests have to set app state, poke globals, and call ResetAppState afterwards, and a tool cannot be exercised on its own. Tools should instead get everything they need from their caller. They can then be tested in isolation and no global state leaks between tests.

Today ToolSelect's Begin and Band take no arguments. They read mousePaperPos directly, ShiftHeld asks SDL for the modifier state, the layer filter compares against the global currentLayer, and notices go straight to ShowStatusNotice. The band test assigns mousePaperPos between calls and must end with ResetAppState so later tests don't inherit the position. The fix threads a context value through the tool calls. It carries the paper, tool and paper positions, layer, rotation, shift state and a host for notices and text prompts. ActiveToolContext builds it from the globals for the running program, so real behaviour stays the same. I prefer this to keeping the globals with a test-only reset, because a tool then depends only on what it is handed, and the SDL keyboard and status-notice includes leave the tool code.

Every tool entry point and every caller has to change: Begin, Click, GetStatusText, and the helpers Radius and Band. The circle and line tests switch in the same way. In the select band test I build a default context and move context.paperPos between calls, dropping the global writes and the reset. The test should still pin down that the band covers both corner pixels when dragged either way: x 90, y 95, width 11, height 6. Restarting at the same point must give a one-pixel band.